When a drive letter's medium is slow or not answering, such as a failing disk and each of its partitions, refreshing the drive-letter sources can hang the enumeration for a long time. Each drive is examined one after another, and every unresponsive drive adds its own full delay. The enumeration should be held up by about one wait in total, however many drives are slow. A drive that has not answered should not lose its last known state. While it is not ready, the user should see that it is not answering rather than "No media" or "No access".

Today the drive-letter data source's Refresh looks at the medium itself, synchronously. The module's EnumerateDrives walks the sorted names and calls Refresh on each known source, or on each source it has just made. A drive that blocks in its open or its reads holds the whole loop, and the delays add up across drives. GetLastErrorCode can only report access denied (5) or the last transfer's code. Nothing distinguishes a drive that has simply not answered yet.

I want the look at the medium to become a probe running on its own thread, from a new nt_drive_probe.h. It should have a deadline measured from the moment it starts. Refresh takes the probe's answer if there is one, or waits until that deadline. If the deadline passes first, Refresh leaves the fields as they were, and a later Refresh picks up the answer. The probe is held in a shared_ptr because a hung probe may outlive the source, and its thread must not touch a freed object.

Because the deadline counts from the probe's start and not from the Refresh call, the module can start every probe first and then refresh in order. StartProbe does this for known sources whose identity still matches. New drives have no source yet, so FreshProbeInput builds a probe input from just the system and the drive entry. The module starts that probe and hands it over with AdoptProbe once the source is constructed. AdoptProbe ignores the probe if the source already has one out. The wait is configurable per source and per module, defaulting to kProbeAnswerWait, so tests on a loaded machine can wait long enough for every answer.

Some edge cases need care. A late probe should be logged only once, on the first Refresh that finds it late, and not on every enumeration. The engine should be told only while the source is not ready, since a ready drive keeps its size and its displayed line should not change. I expose this as ProbePending, which clears when an answer is taken. GetLastErrorCode returns 997 (I/O pending) when the source is not ready and its probe is late. That check comes before the access-denied rule. The UI then needs a "Not answering" text, mapped from 997 on a drive that is not ready. Probes that read the medium may need a handle on a duplicated descriptor, which VolumeHandle::Adopt provides.

Tests should pin down several things. A ready drive with code 997 still shows its size. A non-ready drive with 997 shows "Not answering". A late probe leaves earlier fields untouched and is absorbed by the next Refresh. Only one log line appears per lateness episode. The existing fixtures should pass a long wait so that measured results stay deterministic. A gated fake device could check that several slow drives hold the enumeration for about one wait, not one wait per drive.